The test PollCycle.TwoPressesBeforeOneTickEndWithTheSecondDrive assumes each press starts its own backup process. The sample backup application now takes a launch file opened while it runs into the copy already running. The test should accept either path and still require that the second drive's launch file is read.

Right now the test waits until BackupPids() reports exactly two "started" lines. After that it waits for the log to mention "SECOND". With the open-documents handling, the second press usually hands its launch file to the copy the first press started, so there is only one pid and the wait times out. There is a second case. The running copy may look for the launch file after the first one is deleted and before the second is written. It then logs "cannot read the launch file", and the second open starts another copy. Counting pids is therefore not a fixed number either way.

I'll wait for whichever of the two log lines shows up: "opened <LaunchFile()>" or "cannot read the launch file". Then I keep the wait for "\"SECOND\"", with its message reworded to "the second launch file is read", and I keep the checks on the file contents and on PressLogCount() being 2. A comment explains why both outcomes are accepted, so nobody tries to pin the pid count again.